Error codes are thrown as bare numbers such as 107 or 118 throughout the code, so a reader cannot tell which message a throw produces without looking it up. Each throw should name the message it raises, so that mistakes are easy to spot and the code stays consistent.

In this file, Fail118 traces the reason and then throws CRvcException with the literal 118, which the comments describe as a code whose reason stays out of the message. DeleteShortcut throws 107 when unlink fails for any reason other than ENOENT. Other files do the same with 104 to 126. One of them keeps a private kWriteFailed = 111 with a comment giving the text "System error at %s (%s)", which shows that people have already wanted names for these codes. I'd rather put one shared set of named constants in core/messages.h than let each file grow its own, so that every throw site uses the same name for the same message.

The values must stay the same. kInternalError has to equal 118 and kDeleteFailed has to equal 107, or the message shown to the user changes. The comments that say "raises 118" could stay, since the number is still correct. The local kWriteFailed should go in favour of the shared name. A test should check that each constant keeps its old number and that an unlink failure still reports the path.